The page chooser lists one page too many when the result total is an exact multiple of the page size. For example, 50 results show pages "1" and "2", and the second page is empty. It should list only pages that hold results, so Next stops on the real last page.

Right now `page_count_for` returns `total / FEED_PAGE_SIZE + 1` for a positive total. That is a floor division plus one, so it rounds up correctly except when the total divides evenly. Then it adds a trailing empty page. Judging by the test cases, the page size is probably 50, so 50 gives 2 and 100 gives 3. The textbook ceiling, adding `FEED_PAGE_SIZE - 1` before dividing, would overflow for a total near INT_MAX. Instead I'll use `(total - 1) / FEED_PAGE_SIZE + 1`, which is the page of the last result counted from 1. Zero and negative totals still give 0.

The unit test should pin the boundaries: 49, 50, 51, 100, 101 and 120, plus INT_MAX. INT_MAX should give 42949673 without overflow, and the test needs `<climits>` for it. The header comment also needs updating. The panel tests should check the combo items and selection when a stored page lies beyond the new count. They should also check that clicking ">" on the last page triggers no search.